The video encoder is about to gain real two-pass rate control, and the configuration's built-in default intra and non-intra quantiser matrices are global constants with generic names. Once the encoder pulls in the rate-control code, those names are likely to collide with, or be confused with, other default matrices on the encoder side. The configuration defaults need a name that clearly marks them as the settings' defaults, with their values and behaviour unchanged.

Today the two default matrices are defined here at namespace scope, after the cfg namespace closes. The header declares them extern next to the TQuantizeMatrix alias. TMPEGVideoConfig::Reset copies them into QuantizeMatrix_Intra and QuantizeMatrix_NonIntra, the config class uses them as member initialisers, and the tests compare against them. The encoder is now including the rate-control header and reloading quantiser tables after the analysis pass. I expect that code has, or will get, its own notion of default matrices, and two globals both called kDefault… would probably clash or at least mislead. I could wrap the config ones in cfg, but that namespace holds the enum descriptions, and every use site would change anyway. I could rename the encoder side instead, but the settings constants are what users and job files see as defaults. So I'm renaming these with a Settings prefix, which keeps both sets apart and makes it clear where each comes from.

The values must stay byte for byte the same. This is only a rename, and it has to land everywhere at once: the extern declarations, the definitions, Reset, the member initialisers, and both test files. Otherwise the build fails. The tests already cover what matters. The default config should equal the renamed constants, intra should start at 8 and end at 83, non-intra should run from 16 to 33, and a job file that leaves the non-intra matrix unset should still read back the default.